After a MIDI conversion, nothing tells the user which notes were dropped, never switch their output on, or were merged with the next note. A conversion report should list these. It must judge each note by exactly the same switch-on/switch-off times and slot rounding that the conversion uses. Otherwise the report and the written image would disagree.

Today the rules that turn a note into contactor changes live privately in the cleaning code. SaturatingAdd sits in an anonymous namespace there and caps at MaxTime. SwitchOn derives the contact from Channel * 128 + Note and the level from the velocity, with 127 giving 255 and any other v giving 2v. SwitchOff puts the off at TimeMs + DurationMs, saturating. QuantizeContactEvents raises each time to the next multiple of ResolutionOf(resolutionMs).Ms inside its loop. The report needs the same results per note, for example to tell when a note's start and end fall in one slot. Copying these rules into the report code would let the two drift apart. So I move them into this shared header next to the tick-to-millisecond conversion, and pull the rounding out as a per-time function that QuantizeContactEvents then calls in its loop.

SaturatingAdd becomes constexpr and uses UINT32_MAX, since MaxTime is local to the other file. I include Resolution.h for ResolutionOf. Whether <cstdint> or <climits> is already reachable for UINT32_MAX still needs a look. The edge cases to keep: time 0 and exact multiples stay as they are, any time above a multiple rounds up, and times near UINT32_MAX saturate instead of wrapping. Tests should pin the rounding at 0, at a multiple, one above, and just under the maximum. They should also check SwitchOff saturation, the 127-to-255 level, and that QuantizeContactEvents gives the same output as before.